TqelHTTP2Request's shared block of fields, TFields, sits in the public part of the class. Only an unnamed-namespace helper outside the class uses that public access, to build the never-freed default block. The block's layout should be an implementation detail and stay private, with the defaults still shared by every new request.

Today TFields is declared above the private: label, so any code can name TqelHTTP2Request::TFields. The implementation file depends on that: a free function, DefaultFields, in an unnamed namespace makes a static block with new and hands it to the constructor, which holds it. Moving the private: label up to cover TFields would break that helper, so the default block has to be created inside the class. I will make it a private static member, Defaults(), declared next to Own, Hold and Drop. It keeps the function-local static pointer, so it is still created once, thread-safely, and never deleted. The comment explaining why it is never freed or changed in place moves to the declaration.

What else to check: other code that names TFields probably needs a look. That covers tests and friends elsewhere in the project, and they may now fail to compile. A test should confirm that two freshly built requests share the same fields block until one of them writes, and that dropping every request never frees the defaults.